The phone (CalDAV) settings, meaning the task-list address and user name in the [TELEPHONE] section of kabiro.ini, can only be read today, and only by the command-line sync. That path also does its own password lookup and sync-file handling. The rest of the application needs to save and reuse these settings the same way. Saving must leave the other sections of the ini file untouched and keep its CRLF layout. A relative address such as "courses/" is accepted today and must be refused as invalid before anything is sent.

Right now `phonecmd::run` does everything inline. It opens the ini file, reads URL and Utilisateur from the TELEPHONE section and trims them, and fails if the URL is empty or `QUrl` calls it invalid. When a user is given, it fetches the password through `accountPassword` and fails with the hint about the environment variable if there is none. It then loads the `SyncState` for the list file, builds a `CaldavClient` and a `PhoneSync`, and saves the state after a send even when the send fails, so nothing is doubled next time. None of this can be reused, and nothing writes the settings back. I want one session object that owns the account, client, state and sync. It should offer `open`, `setTimeout`, `send`, `busy`, `outcome` and `finished`, plus static functions to read and write the settings. The command line then shrinks to opening a session and waiting on it.

The validity check needs fixing. `QUrl("courses/").isValid()` is true, so a relative address currently gets through to the client. `open` should also reject relative URLs with the same "invalide" message. Writing should stay a plain store and should not validate, because refusal belongs at open time. An empty user means no keyring lookup. Saving the state after a failed send has to move into the session without loss, and I still need to check that. The warning lines in the outcome now need formatting in the command.

The test should write an ini file that already has a [SAISIE] section, then save the settings. It should check that reading them back gives the same values, and that the file bytes show [SAISIE] intact with [TELEPHONE] appended and CRLF endings. Next it should store a relative address with no user, open a session against a fake keyring, and expect a failure whose message contains "invalide". It should also pin the wording of the question asked when three products were ticked on the phone.